Turning on contrast for bilevel scans makes showing a page slower than it should be. The strong level is the worst: it builds a widened copy of the whole page before it combines rows, so a large scan costs a second full-page buffer and an extra pass on every repaint. I want both levels to run faster and use only a little working memory. The result must stay the same pixel for pixel, including the padding bits past the width. Contrast sits on the path for every paper shown, so its cost adds directly to display time.

Right now `thicken` calls `widenRow` once per row. Each call recomputes the word count, the last-word byte count and the valid-bit mask. It re-assigns the scratch `words` vector and then loops over the words. Both loops branch on every word to ask whether it is the last one, and they branch on `inkIsOne` to decide whether to invert. Even full words go through an 8-byte `memcpy` into a chunk. For level 2 the function allocates `bytes * height` of widened rows. It then ORs or ANDs each row with its neighbours, one byte at a time, with the ink test hoisted but the loop still byte-wise.

My plan is to move the per-image constants into a small widener object built once in `thicken`. It holds the byte count, the word count, the byte count of the last word, the last byte's mask, the mask of valid bits in the last word, and the scratch words with a blank word on each side. Inversion becomes an XOR with a flip word that is all ones when ink is zero. The full words are read straight from the row with `qFromBigEndian` and written straight back. Only the last word goes through a zeroed chunk, so reading stays within the pixel bytes. Because the last word sits outside the loop, the loop body has no branches. The padding bits past the width are restored from the input at the end, exactly as they are now.

For level 2 I keep a rolling set of three widened rows instead of the full-page copy. That works in place because row y+1 is widened from the image before row y is overwritten, and row y's own widened bits are already held in the buffer. The first row uses a copy of itself as the row above. The last row uses itself as the row below, which matches the current clamping. After each row I rotate the pointers, so the buffer that held the row above becomes the one the next row below is written into. The combine step handles eight bytes at a time through `memcpy`, so alignment doesn't matter, and falls back to bytes for the tail. OR and AND act bitwise, so it makes no difference whether the word is read as big- or little-endian. I could have made the row combine word-wise while keeping the page copy, but the memory, and the page faults that come with it, are the point.

The edge cases need care. With a width of 64 or less there is a single word, so the loop over full words is empty. The last word then reads `words[-1]`, which is the blank guard word. When the width is an exact multiple of 64, the valid-bit count reaches 64 and the mask has to become all ones, which a shift by zero already gives. A one-row image makes both neighbours copies of the same row. A one-pixel width leaves a last mask with a single bit.

Level 1 still widens into a temporary row and copies it back. That stays as it is, except that it now calls the widener. I also drop the duplicated, half-edited comment above the old function.

The tests should compare both levels against a direct pixel-by-pixel definition: ink where any horizontal neighbour has ink at level 1, or anywhere in the 3 x 3 block at level 2. They should cover widths around byte and 64-bit boundaries (1, 7, 8, 9, 63, 64, 65, 127, 130, 200), heights 1, 2 and 7, sparse and dense ink, and either colour-table entry as ink. The padding bits should be random so the tests check that those bits are kept. To profile this path on its own, the benchmark can measure only the on-screen step for the scanned region when `MOHENG_BENCH_SCREEN_ONLY` is set.